Two things are missing from the game's sound. When the ship is blown apart under the arcade rules, nothing marks it, so it needs its own explosion effect. The player also has no way to turn the sound down. Add volume levels from 0 to 10 that sound evenly spaced to the ear: 10 is full loudness and 0 is silence. A stored level outside that range must not break playback.

Today the world-event mapping gives enemy kills the explosion effect and a won level the level-won effect. Anything out of range maps to SOUND_EFFECT_COUNT, which means "nothing". The new burst that ends the ship under the arcade rules raises EVENT_SHIP_EXPLODED. That event needs to map to a ship-explosion effect of its own, so the sound data table probably gains an entry too. On volume, effects probably play at a fixed full level. The player needs a level setting, likely one more row on the options screen, which now runs to eleven rows.

I want a helper that turns a full volume and a level into the volume to play. Equal linear steps would make levels 9 down to 5 sound almost the same and put all the change near 0, so I use 3 dB a step below full instead. At full 255, level 9 gives 181, level 5 gives 45 and level 1 gives 11. At full 170, level 8 (6 dB down) gives 85, which is half. Level 0 must be exactly 0, because the curve alone never reaches silence. A level below 0 counts as 0 and a level above 10 counts as 10, so a bad stored value still plays. The test should cover these values, full volume at level 10, and both clamps. It should also add the new event's mapping next to the existing ones.